Building at -O3 with GCC 12 fails or gets noisy because MakeOrigin triggers a spurious compiler warning. The origin string it builds concatenates a string literal with a std::string. The warning should go away and the resulting origin text must stay exactly the same.

MakeOrigin builds the origin as a scheme ("https://" or "http://"), then the server, wrapped in square brackets when it contains a colon (treated as IPv6), then a colon and the port. When port is 0 it uses 443 for secure and 80 otherwise. The bracket and port pieces are built by temporaries of the form "literal" + std::string. GCC 12 at -O3 flags this pattern with a false warning, probably from inlining the temporary's buffer handling. If warnings are treated as errors, that breaks the build.

I'll keep the logic and only change how the string is assembled. Each piece gets appended directly to origin: the opening bracket as a char when ipv6 is true, the server via append of the string_view, the closing bracket, a ':' char, then std::to_string of the port. Suppressing the warning with a pragma also works, but it is compiler-specific and hides real hits. Appending piece by piece is also cheaper. A short comment will explain the odd form so nobody folds it back. Tests should pin exact outputs: an IPv4 or hostname with an explicit port, the default 80 and 443 cases, and a colon-containing server that comes out bracketed.